On the installer wizard's welcome page, a long welcome text, such as the repair case, can lack room between the title and the option rows. The whole text should still show, without crowding the title, and the title must stay on the page and not go above its top edge.

Today setWelcomeText sizes Label3 from the design's welcome-text top down to the first option row. When the caption does not fit, it pushes Label3's top no higher than the title's bottom, which is Label1->Top() plus its caption height. The title itself never moves, so once the text needs more than that space it is cut off. The fix lets the title rise into the page's top margin by the missing amount, clamped between zero and kTitleTop, so it never goes above zero. Label1 is also put back to kTitleTop on every call, so an earlier lift does not carry over to the next caption.

The screenshot test already loops over the update and the no-update cases. I add a repair case with installed version "2.1", whose text is presumably the longest. Besides the existing checks that the text fits its box, stays clear of the icon and the option rows, and starts below the title, the test should assert that title.top stays at or above zero, that is, on the page.